The pair-file loading tests, like several other suites in the project, carry cases that pin down fine-grained, incidental behaviour rather than the core contract. Some build very large inputs, which makes the suite heavier and more brittle than it needs to be. I want a leaner set of tests that still guards the essential loading behaviour.

Two tests here go beyond the core contract. TokensAreReadAsLeadingNumbersOfAnyLength builds a 9000-character run of digits and a 1 followed by 6000 zeros to show that tokens are read as leading numbers with no buffer limit. It also checks that "abc" becomes 0.0, "2.5e1x" becomes 25.0 and the huge number becomes infinity. TestingPairsGoToTheirOwnTable checks that loading with kTestingPairs and a fill value of -1.0 yields {1, 2, -1.0}. These are edge details of the tokenizer and of the table selection rather than the behaviour the suite is meant to guard. The neighbouring tests stay: AFileEndingInsideAPairKeepsTheEarlierPairs and MissingFileNamesThePathAndTheCurrentDirectory. I am trimming other suites in the same sweep: object variable records, model structure and report-error.

Dropping these cases means number parsing of odd tokens and the testing-pair table are no longer pinned by this file. That is the accepted trade. Afterwards I need to check whether anything becomes unused. The std::isinf use probably goes away, so the cmath include may be removable. The extra parameters of the Load helper and the kTestingPairs reference may also no longer be exercised. The remaining tests should still compile and pass unchanged.